Several sources no longer match the project's formatting style. In the match command, some standard and project includes are out of alphabetical order. A few statements, such as the interrupted-match throw and the "Stopped after round" message, run past the column limit. Other calls are wrapped in ways the formatter would lay out differently. The same drift shows up in the tournament, statistics and library-seat code. I want the tree formatted consistently, so that a format check passes and later reviews show only real changes. Behaviour must not change.

The code in this file works, but its layout does not match what the formatter produces. In the include block, csignal comes before chrono and optional comes before fstream. Among the project headers, terminal/terminal.h comes before replay/replay_command.h, so neither group is sorted. Two brace-less ifs in run() go past the column limit: the one that throws Interrupted with stop_signal() or SIGINT, and the one that appends "Stopped after round … (q); the standings so far". Other expressions are wrapped by hand in a way the formatter would redo: the TraceFolder ternary, the make_unique for LiveView, and the lambda given to set_human_seats. The likely cause is that these were edited without rerunning the formatter. The other files I am touching show the same drift.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. I am tempted to tidy while I am in here, for example by pulling the stop-signal choice into a local or splitting the long table-header string differently. I will not. That would mix behaviour-adjacent edits into a pure layout change and make review harder. Every token should stay the same and only the whitespace and include order should move.

A few points need care. Reordering includes changes behaviour only if some header depends on another being included first. These are standard headers plus the project's own headers, which are probably self-contained, but I should confirm the build still succeeds after sorting. For the brace-less ifs, the body moves onto its own line but stays a single statement under the same condition, so control flow is unchanged. String literals are only re-wrapped around their + operators; no literal text is split or altered. The header of the results table and the "Resumed:" line must keep their exact characters, including spacing, because output alignment depends on them.

The same pass covers the other files with the same symptoms. These are the tournament plan line, the --seed overflow message, the table and statistics formatters, the seat factory, the isolated library seat's watchdog setup and cap_reason, the seat helper's load, and two statements in the isolation tests. In cap_reason, a one-line function body gets expanded onto multiple lines. Beyond those files, I should probably run the formatter over the whole tree, so nothing is left that a later check would flag.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should succeed with the sorted includes. The useful check is running the formatter in dry-run or check mode over the sources and seeing no remaining diffs. Wiring that into the project's checks would keep this from recurring, though whether such a check already exists still needs a look.